The model's published state (the last event, logs, layout overrides, HID samples, connected devices, the alert, start-at-login) and the profile store's published lists and active ids are public members. Any window or view can set or mutate them directly, and that bypasses the model's own rules: saving, validation and follow-up work. Views should be able to read these values and subscribe to their changes. Every change should go through the model's or the store's own operations, so the state stays consistent and each write has one place to look.

Right now AppModel exposes overlayOverrides and the other Published members as public fields. In the layout code, overlayFrame reads overlayOverrides.get(). setOverlayFrame, resetLayout, importLayout and loadLayoutOverrides each call overlayOverrides.mutate. saveLayoutOverrides encodes overlayOverrides.get(). Nothing stops outside code from calling mutate or set on the same field. It would skip the finiteness check in setOverlayFrame, and it would skip saveLayoutOverrides too. ProfileStore has the same problem with userProfiles, where ensureDefaultMappings copies the list, edits it, sets it back and calls save from outside the store.

My plan is to make the Published members private with a trailing underscore, and add const accessors that return a const reference to each one. Readers can still call get and subscribe, but only the owning class can write. I prefer this to writer methods or a wrapper type, because observers keep the same Published interface and only the spelling changes at call sites. Any write that lives outside the owner has to move inside it. The default-mapping fill becomes a ProfileStore operation, fillUnmappedButtons. The HID inspector's clear becomes clearHIDEvents on the model. Tests that seed odd store states get a friend struct. In this file the work is mechanical: every overlayOverrides use becomes overlayOverrides_, and the logic stays the same. That includes the isFinite guard, the reload of the bundle layout in resetLayout, and the rule that a saved device replaces that device's whole layout on load.

Call sites elsewhere need a look, and they probably include the UI code, the windows and the tests. Reads change from the field form to the accessor form, for example overlayOverrides() and then get or subscribe. Anything that mutated state now has to go through a method, and the compiler should catch every case through const. I still need to check for subscribers that kept a non-const reference.

For tests, the behaviour should not change. Setting a frame should still store it and save. A non-finite rectangle should still be ignored. resetLayout should still drop the device's overrides and re-import the bundled layout. For the store, fillUnmappedButtons should add a default only for a button with no mapping, and the last default for a button should win. It should also save only when something was added.